When deleting a profile together with its data fails after the catalog has already dropped the profile, the error says so only in its message. Examples are a quarantine rename that fails, a tree removal that fails, or a final sync that cannot be confirmed. A caller that sees profileDeletionFailed cannot tell these cases from a failure where the catalog never changed, so the app cannot know it should reload its profile list as it would after a success. There should be a dependable way to ask, given the error, whether the delete is committed despite the failure. Other failures must not be mistaken for committed deletes.

Today deleteProfile commits the catalog change first and then handles the profile's data. It renames the profile root to a quarantine name, syncs, removes the tree, and syncs again. Each failure after the commit throws profileDeletionFailed with a string literal built inline. Two of them say "catalog updated, but retained ..." with a path appended, and the last says the data was removed but durability is unconfirmed. The same error case is probably also thrown for system failures before the commit, such as an openat error, so the case alone does not tell a caller whether the catalog moved.

Adding a new error case or a structured flag to MorvantaCoreError would be cleaner in principle, but that type's shape is used widely. The messages these throws produce are already asserted word for word by the existing test. So I will keep the errors as they are and add a free predicate, deletionCommittedDespiteFailure, declared in a new ProfileDeletionOutcome header. It first checks that the kind is profileDeletionFailed. Then it pulls the string payload with std::get_if and matches it. It accepts details that start with the shared "catalog updated, but retained " prefix, and a detail that equals the removal-not-durable text exactly. For the match to hold, the throw sites and the predicate must share one source of truth. I'll lift the three texts into constexpr string_views next to kWrittenSchemaVersion, along with the common prefix, and build the thrown strings from them. The messages on disk and in the UI stay the same.

Edge cases: the prefix test must not catch a different case that happens to use the same words, so the kind check comes first. If the payload is not a string, the get_if gives null and the predicate returns false. Commit-uncertain is deliberately not counted. There the catalog state is unknown, and treating it as committed would hide a real problem. The not-durable text is matched exactly rather than by prefix, since it has nothing appended.

For tests, the existing FailureAfterTheCommitNamesWhereTheDataIs loop should catch the error itself instead of only taking its message. It should assert that errorDescription is unchanged and that the predicate returns true for every fault point. A new test should list the negatives: blocked, not found, commit uncertain, a pre-commit profileDeletionFailed carrying a system error, and a profileCatalogWriteFailed carrying the retained-data wording. All of these must return false. The caller that reloads the model on this signal is probably in the app layer and still needs a look.